The widget tests fake mouse input by building raw `QMouseEvent`s by hand. The helper guesses which buttons are held for each press, drag and release, and it needs a `held` flag to tell a drag from a hover. That duplicates bookkeeping Qt's test library already does, and it is easy to get wrong as more drag scenarios are added. I want presses, drags, releases and clicks in these tests to come from Qt's test library, so the input looks like real mouse use. Hover checks must still deliver a move with no button held, and every existing assertion must keep passing.

Today `Mouse` takes a `QEvent::Type` and builds a `QMouseEvent` itself. Press and release carry `Qt::LeftButton` as the button. A move carries `Qt::NoButton` as the button, and its buttons state is `Qt::LeftButton` only while `held` is true. The position goes through `mapToGlobal`, and the event is delivered with `QCoreApplication::sendEvent`. `Click` is simply a press followed by a release. So the helper does its own button-state tracking, and the `held` default argument exists only because the one hover check needs a move without a button.

That tracking is what the test library already does. `QTest::mouseEvent` remembers which buttons have been pressed since the last release, fills in the buttons state of later moves from that, works out the global position, and gives each event a timestamp. The `SeekSlider` and `BitmapSlider` drag sequences only ever need "press, move while held, release". I can pass a `QTest::MouseAction` and let the library keep the button held in between, rather than keep a parallel model that could drift from how Qt builds real events. I'll keep `kPress`, `kMove` and `kRelease` as short aliases, now for the `QTest` actions, so the existing drag call sites read the same. I'll replace `Click` with a `kClick` action so every kind of input goes through one entry point instead of two helpers.

For a move I'll pass `Qt::NoButton` as the button argument and leave the rest to the library. For press, release and click it is `Qt::LeftButton`, with no modifiers. I'm not fully sure `QTest::mouseEvent` ignores the button argument for moves in the Qt version we build against. If it doesn't, the drag tests will show it at once, because `kMoving` messages would stop appearing during a drag.

The hover is the awkward case. A test-library move reports whatever buttons the library thinks are down, and I want this check to state outright that nothing is held. So I'll send a plain `QMouseEvent` of type `MouseMove` with `Qt::NoButton` for both button and buttons, right there in the checkbox test, and drop the `held` parameter. Only one place needs it, so a local event reads more clearly than a flag on the shared helper. Its global position can just be the local point, because the skin only needs the hover state.

Edge cases. The radio test clicks the same spot twice in a loop, and the shaped checkbox test clicks twice at different points. If the test library turned a second click into a double-click, the button code might see a different event sequence. I believe the library advances its timestamps to avoid that, but I need to check it against our Qt version. Also, `QTest::mouseEvent` may warn or behave differently for widgets that aren't shown. The sliders and buttons here are probably unshown widgets taking direct delivery, so I'll confirm nothing changes there. The file also needs the QtTest header, and the test target must link QtTest if it doesn't already. That is something to look at in the build file.

The assertions themselves stay as they are, and they are what has to pin this down. A press away from the thumb still produces `kMoving` then `kMoved` at position 13. Drags still post moving on each change and moved on release. A click on the radio checks it and unchecks its group after posted events are flushed, and a second click keeps it checked. One click toggles the checkbox, emits `clicked` exactly once, and leaves it not held. Clicks outside the shaped region do nothing, while clicks inside it check the box. The hover still shows the magenta over-skin until the leave event arrives.